The race tests rebuild the same two pieces of setup over and over. One recomputes a generated season's view and makes the race request the window would make for it. The other walks every outcome of the open cards and reads back where the standings place each viewed team. The copies have already drifted apart. The test of splits of the top asks its request with a game-count rule of 0 instead of the order's own rule, so it can check a different question from the one the window asks. I want each piece written once and every test to use it, so the tests stay faithful to the window.

Four tests build a request by hand today. Each copies the generated season into a scratch `asked` and runs `RecalculateView` with the judged order and `LeagueOne`. It calls `race::RaceRequestForView` with the published pass, a top-k, and a game-count rule, then overwrites `Teams` with `g.view`. Three of them pass `order.GameCountRule`. The splits-of-the-top test passes a literal 0 and calls `1` its k. One test names the recalculation result `listed`, the others `pass`. Nothing forces the copies to match, and the 0 shows they have not. When the judged order uses a nonzero game-count rule, that test checks the solver against a request the window never makes. Its truth table comes from `standingsOf(g, work, order)`, which does use the real order, so the two sides can disagree without anyone noticing.

I will add one helper in the test file, next to `requestFor`, that takes the generated season, the order and a top-k and returns the request the window makes. It always passes the order's game-count rule. Each test then either keeps the returned request mutable, as the small-seasons test must because it sets `TimeLimit` and `TotalTimeLimit`, or binds it const. The splits test takes the order's rule through the helper, and that is the one real behaviour change here. If that test now fails for some order, the failure is a real finding and should stay visible, not be hidden behind a 0. I still need to check that `BuildRaceModel` and the other callers accept a const request, which is probably the case since they only read it.

The second copy is the outcome walk. A scratch `work` season comes from `g.season`. If `SimMode` is 0 its sim results are reset and the mode is set to 1. Then `forEachOutcome` runs over `g.open`, and each visit computes `standingsOf(g, work, order)`. Both the small-seasons test and the splits test do exactly this. I will fold it into a helper that hands each visit the outcome certificate and the placings. A `std::function` callback is enough, since these are tests and the cost of the indirection does not matter next to enumerating outcomes.

I leave the records-at-the-top test's own `work` preparation alone, because it uses `work` for more than placings, and I only swap its request construction. I considered making the helper take a `Season&` so callers could reuse their `work`. That would bring the mode-reset duplication back at the call sites, so the helper owns its scratch season instead.

The helper must reset sim results only when `SimMode` is 0, just as every copy does now. It must not touch `g.season` itself, since `viewRequest` also copies from it and later `BuildRaceModel(g.season, …)` reads it. Each call works on its own copy, so enumeration order and state are the same as before.

For testing, the existing randomized rounds are the check. The small-seasons comparison should pass unchanged, because its request and truth table are computed as before. The splits-of-the-top test will now check agreement with every outcome under the order's real game-count rule. That is the property it should always have pinned down: a nonzero-rule order must produce answers that match the enumerated standings. A separate benchmark cleanup pulls its timing loop into a shared function in the same spirit, but it does not touch these tests.